The sound side of the live app is one wide interface. The slot bank (which layers are on, how many sliders show, the edited sound and its undo history, the engine settings and knob editing) sits on it next to everything else the sound object does, so any caller touching slots has to reach into that broad surface. I want the slot bank to be a separate part reached from the sound object. The state-text tests must keep checking exactly the same saved and loaded behaviour through that new route, with no change in what the plugin writes or reads.

Today the state-text tests reach every piece of slot state straight off `app().sound()`. The helper `two_layers_a_and_c` calls `toggle_layer(2)` and reads `on()`. Several tests call `put_sliders`. The table-driven range test has lambdas that read `sliders()` and `engine_spec().dynamics`. The undo test calls `toggle_layer`, `on()` and `undo_edit()`. The render-through-setState test reads `engine_spec().dynamics`. All of that belongs to the slots, not to the sound object as a whole, yet it is addressed as if it were.

The need is structural. I am moving the slot bank behind its own accessor, `bank()`, on the sound object. The other tests changing alongside show how wide it is: knob edits (`set_knob_to`, `nudge`, `adjust`, `choose`, `selected`, `visible`), edit timing (`edit_waiting`, `edit_due`), `undo_size`, `edited()`, `loaded()`, `slot(n)`, `set_channels`, `switch_slot`, `edit_slot` and `set_sound` all go through `bank()` now. Once the methods move, every call in this file that used them directly stops compiling, so the file has to follow.

I could leave forwarding methods on the sound object so old callers keep working. That would keep the wide interface the move is meant to shrink, and it would leave two ways to reach the same state. I would rather have every caller, tests included, name the bank. It is a mechanical change, and it makes clear which part owns what. Calls that are not slot state stay where they are. `app().output().set_volume`, `output().volume_db()` and `app().midi().set_touch` keep their current form, because volume and touch are not part of the bank.

Nothing about behaviour should move. The assertions keep their values. With one slot and the defaults, the written text still has exactly the keys base, dynamics, layers and volume. Setting a room, a heavy touch and one slider still adds room, sliders and touch, in sorted order. The compact text prefix is compared byte for byte, unchanged. Out-of-range or wrongly typed keys still fall back to their bounds or defaults: a sliders value of 7, 0, 1.5, -1 or "2" reads back as 3, while 1 reads back as 1. The lambdas take a `tarnvik::live::App&`, so they need the same `bank()` step as the fixture calls, or the cases would not build.

The undo test matters most here. It turns C off, loads text that has C on, then undoes. It expects A and C still on, because a load must not let undo lead back to the slots before it. After the move, the undo history and the on-flags come from the same bank object. That has to hold, or the test would pass or fail for the wrong reason. The render test also has to keep reading the applied dynamics of 40.0 from the bank's `engine_spec()` after a setState runs while audio blocks keep rendering.

So the tests should pin exactly what they pin now, just reached through the bank. After the change I will build and run this file together with the knob-edit, answers and keyboard tests. I also still need to look for any remaining direct slot calls on the sound object elsewhere, in the controller or GUI code, since those will break the same way.